The fighters' faces are animated on the CPU every frame, with eye, gaze and expression values computed per fighter, but none of that reaches the screen. The head part draws as a static mesh, so fighters never blink, look at their opponent or change expression. The computed face should drive the head when it is drawn, using the face rig's per-vertex weights, and the picture should come back intact when the page's renderer is recreated. Faces are a large part of how the fighters read as alive on the menu and in matches.

Right now updateFace builds the face inputs (intro, head matrix from the rig's root and bones, gaze target) and calls face_.update against the shared FaceRig, then throws the result away. In pose, once complete() is true, parts_ gets its hand mesh and flash set, but the head part, index 2, carries nothing about the face. The face animation runs and has no consumer, which is the whole problem.

The vertex stage needs two things to deform the head: the rig's per-vertex weights, and this frame's face values. For the weights I upload rig.texels as an RGBA8 texture of rig.width by rig.height, nearest filtering, clamp-to-edge, no mipmaps, so each texel is fetched exactly by vertex index with no blending between neighbours. Unpack alignment goes to 1 for the upload, though RGBA8 rows are always a multiple of 4 bytes, and back to 4 afterwards so other uploads are unaffected. I store the GLuint on the FaceRig itself rather than per visual. Rigs are cached by head in pageFaceRigs, so two fighters with the same head share one texture instead of uploading twice. The upload is lazy, done the first time updateFace succeeds, because that is where a GL context and a loaded rig are both guaranteed.

For the per-frame values I give each FighterVisual a shared render::FaceRecord and fill in tex, eye, d, gaze, cap from the rig's capture, and capRect from the returned FaceFrame. Handing the draw object a pointer to a record the visual owns avoids copying face data into DrawObject, and the shared_ptr keeps the record alive as long as anything holds it. In pose I point parts_[2].face at the record only when the rig exists and has a texture, otherwise nullptr, so a head whose face failed to load, or where updateFace threw, still draws plainly instead of sampling texture 0.

The main edge case is renderer replacement. drawPageFighters already resets visuals, rigged meshes and prop meshes when the renderer changes, but the face rigs stay cached across that reset. Their texture and capture handles would then name objects from the dead context. So in the same reset I walk pageFaceRigs().entries() and zero texture and capture on each non-null rig; the next updateFace re-uploads the weights. I should check that whatever produces capture also recreates it when it finds 0.

Tests should pin down that the uploaded texture is width by height RGBA8 with nearest/clamp parameters and matches the texels byte for byte, that the head part has no face record until the rig's texture exists, and that after a renderer switch every cached rig's handles are zero and get refilled on the next pose.